When the agent commits while the service already holds changes from elsewhere that the agent has not listed, the service answers with the same list hash the commit was sent with. The next list then echoes the agent's own changes back. Today nothing fetches that list early, so the echo can arrive long after the commit, while the user is already deleting or moving those files. The agent should pick up that echo promptly, and the existing echo scenario test must still exercise a list delayed across the user's edits.

In `commitAnswerDidArrive`, an OK answer goes straight to `handleResultsForActions` with the returned hash, and that is all. If the service returns the hash we sent, it still holds changes we have not listed, and our own commit will come back in whatever list we fetch next. Because nothing asks for that list, the echo lands whenever the regular fetch happens. That leaves a long window in which the user can delete or move the committed files before the echo is reconciled. I want to shrink that window by calling `updateFileList()` right after handling the results.

The test for "behind" is that at least one action came back with `VRLAPIStatusOK`, the hash is non-empty, and it equals `latestHash()` as read before `handleResultsForActions` runs. Checking before handling matters, because handling probably stores the new hash. Requiring an accepted action avoids a fetch when every action was refused. An agent that is up to date gets a different hash back and must not fetch. A unit test should pin both sides: a commit from behind raises the list fetch count, and a later up-to-date commit leaves it unchanged.

The scenario `AListEchoingTheAgentsOwnCommitUndoesNothing` now breaks as written. It installs the delay fault only after the service has the files, but the immediate fetch would fire first, undelayed. So I install the fault before the writes and lengthen it from 5 to 8 seconds so the delete and move happen while it is held. The empty-file checks no longer fit that first commit. They get their own round later, after another `servicePut` puts the agent behind again, followed by `waitUntilIdle`.